In the Frame Wizard dialog, the layout choices in the Frame Type group can only be picked with the mouse. The five layout buttons have no windows of their own, so Tab skips the group entirely, the arrow keys do nothing, and nothing on screen shows which layout the keyboard is on. A keyboard-only user cannot change the frame layout at all. The group should become a Tab stop. While it has the focus, the arrow keys should move to the next or previous layout, and the chosen layout should be visibly marked.

Right now GroupBox1 is a plain TGroupBox that holds TZxSpeedButton children, one per layout, built in the constructor loop. Speed buttons are graphic controls and can never take the focus. The group box itself is not a tab stop either. So the tab order walks straight past the Frame Type section. Choosing a layout happens only through a button's click, and that click presumably drives the width and height fields according to WidthShown and HeightShown.

The natural fix is to let the container stand in for its windowless children. I'll subclass TGroupBox locally in the anonymous namespace and turn SetTabStop on in its constructor. Its WndProc answers WM_GETDLGCODE with DLGC_WANTARROWS, so the dialog hands the arrow keys to the group instead of using them to move the focus. It also invalidates on WM_SETFOCUS and WM_KILLFOCUS so the focus mark appears and disappears.

KeyDown maps Right and Down to +1 and Left and Up to -1. It finds the button that is currently down, wraps modulo the count to the neighbouring one, sets that one down and calls Click(). Going through Click() means the existing layout handler runs unchanged, so I don't have to copy its logic. Paint draws a DrawFocusRect around the down button, inflated by 2, but only when the group is focused.

Turning the speed buttons into real windowed controls would also work. But that would change how they paint and how grouping behaves, and the container approach leaves them alone. The cycle only counts buttons that are visible and enabled.

Edge cases:
- If no button is down, the index falls back to 0, so the first arrow press moves relative to the first button.
- If the list is empty, the key is left alone and not consumed.
- Any key other than an arrow passes through after the base KeyDown.
- The step wraps around at both ends.
- Keys such as Tab are not claimed by the dialog code, so they still move the focus away.

The caption "&Frame Type" should now focus the group through the Alt+letter path, probably via the reworked DialogCharTarget support in the framework. That still needs a check, since the group may need a DialogCharTarget that returns itself.

Tests should pin down three things. Tab reaches the group. Each arrow changes the down button, wraps at both ends and fires that button's click effect on the fields. The focus rectangle appears only while the group has the focus.